When the results list is refreshed or re-sorted, the highlighted file does not reliably stay highlighted. After the index changes and a table is rebuilt, the selection is looked up by entry number and table, so it often ends up on a different file or falls back to a row number. After choosing another sort order, the selected file can end up somewhere off-screen. The selection should follow the same file through refreshes and re-sorts, stay in view after a re-sort, and still work for rows whose final order has not been worked out yet.

Today `accept_search_result` remembers the selected `Hit` and its table id, then scans the new hits for one with the same entry, the same table position and a matching table id. A rebuilt table gets a new id, so the lookup fails whenever the index refreshes the part of the list that holds the selection. The code then clamps the old row number. It deliberately leaves `app.chosen` pointing at the old entry, so a later action reports that the file is gone. In practice the user sees the highlight jump to a neighbour while actions refuse to run. Matching on entry numbers cannot work across a rebuild, because a rebuilt table reuses those numbers for other files.

I want to remember what the selected row holds as an item that knows its path, a `ChosenItem` carrying root and relative path, and find that item again in the new list through the index with `find_item`. The comparison I would have kept, entry plus table id, is exactly what breaks, so I drop it. When the item is really gone, I'd rather the highlight stay on its row number and select whatever that row now holds. That keeps one simple rule, that every action acts on the selected row, instead of keeping a ghost chosen entry that no row shows.

The awkward case is rows past `results_ordered`. Ordering of those rows is moving to the search worker, which delivers them as a second result with `first_row` set. So any result with a nonzero `first_row` that did not fail has to go to `accept_rest` rather than replace the list. A new full result also has to clear `rest_asked`. A hit in the unordered tail is not at its final position, so I should only capture an item for it when the current `chosen` already names that entry. Otherwise I capture nothing. If the kept item turns up in the tail, `choose_row` will leave `chosen` empty. In that case I rebuild it from the row's entry and the kept root and relative path, and ask for rows through that row so the selection can move to its real place when the rest arrives.

Scrolling needs the same care. `clamp_scroll` used to order the rows in view as a side effect. Now every scroll change, including resize, DPI change, the wheel and a result arriving, should go through one `scroll_list` that clamps and asks for the rows in view. For a re-sort I'll set a flag beforehand and consume it with `std::exchange` when the result lands. If it was set, I scroll just enough to show the selection. Otherwise I keep the current scroll, re-clamped. The `reset_selection` path still picks row 0 and scrolls to the top.

Edge cases: an empty list clears the selection. A kept selection past the end is clamped to the last row. A row whose table position lies outside `table_ids` yields no item. A failed result carrying `first_row` must not be treated as a tail. I should probably also check that `menu_target` keeps working, since it still holds a plain `ChosenEntry`.

Tests should cover these cases. After a refresh in which the table id changes and entry numbers are reused, the highlight stays on the same path. After a re-sort the selection is scrolled into view. An item found among unordered rows stays chosen and triggers a request for the rest through that row. A lost item leaves the highlight on the clamped row with that row's entry chosen. A delivery with `first_row` set is appended as a tail rather than replacing the list.